The fake dialog service in the tests can only be made to fail through a one-off boolean that works just for the open-file dialog. I want failures injected the same named, countable way the other fakes use, so tests can say which call fails and on which occurrence.

Today FakeDialogs::openFileName records the options and then throws a platform::PlatformError saying "The dialog cannot be shown" whenever failOpenFileName is set. That flag is all-or-nothing. It cannot target the first call versus a later one, and every further fake operation would need its own flag. I'd rather give FakeDialogs a faults member and have openFileName call faults.check with the key "dialogs.openFileName". Tests then arm it by name and occurrence, here failAt("dialogs.openFileName", 1). The exact semantics and message of the fault helper still need a look, but it probably produces "Injected failure of dialogs.openFileName", so the expected report text in aFailingDialogIsReportedAndLoadsNothing changes to that. PushButton3_Click and 108 stay as they are.

The check comes before openDialogs.append, so a failed call is no longer recorded as a shown dialog. That is a behaviour shift, and other tests that count openDialogs after a failure need checking. The boolean disappears from the header. The test should still pin down that exactly one error report appears, that nothing is opened by the fileReader, and that the pointer returns to Default.